The POP3, IMAP and SMTP connection classes report connection progress and mailbox events with bare numbers. They call SetState(0), NtfyConnectionState(3/4/5, …) and SendEvent(8/10/11, …). Nothing at the call site says what 3, 5 or 11 stands for, so the three protocols are hard to compare and easy to get wrong. We want every one of these calls to use named values. The behaviour must stay exactly the same: the same numbers go out in the same order with the same arguments, so existing consumers of the events see no difference.

Today OnConnect in each mail connection class begins with SetState(0). It then signals progress with NtfyConnectionState(3, 1) after the socket connects and NtfyConnectionState(4, 0) once the greeting is read. Logon ends with NtfyConnectionState(5, 1) or (5, 0), and the catch block sends NtfyConnectionState(3, 0). In the same code, state changes already go through named values: kConnecting and kConnected. So the file mixes names and raw integers for the same concepts. The mailbox listing sends SendEvent(10, count) followed by SendEvent(11, n) per message, and SMTP's SendText sends SendEvent(8, percent).

The problem is readability and consistency, not behaviour. A reader of the POP3 OAuth branch sees NtfyConnectionState(5, 0) right before an authentication failure and has to infer that 5 means "logged on". The IMAP and SMTP paths repeat the same integers, so any disagreement between them would be invisible.

I'll name the values and replace every literal. That means kOpening for the initial state 0. It means kEventServer, kEventLogon and kEventLoggedOn for connection-state codes 3, 4 and 5, and kEventMailbox, kEventMailboxItem and kEventSend for events 10, 11 and 8. I'd rather define these next to the existing kConnecting and kConnected than define a local constant per file. Those names are probably declared in a shared base header, and keeping all state and event codes in one place lets the three protocols share them. A strongly typed enum would force changing the signatures of SetState, NtfyConnectionState and SendEvent, and possibly the consumers. That is more churn than the goal needs, so plain integral constants with the same values are the right fit.

Each constant must carry exactly the old number: kOpening must be 0, kEventServer 3, kEventLogon 4, kEventLoggedOn 5, kEventSend 8, kEventMailbox 10, kEventMailboxItem 11. The second arguments (1/0, counts, percentages) stay as they are. I'll also look for any other raw codes elsewhere in the project, such as a disconnect path or other SendEvent users, so none are left mixed. That includes the rest of the IMAP mailbox loop, which probably sends the per-item event too. I'll also check that these names don't collide with existing identifiers.

For tests, the point to pin down is that the emitted sequence is unchanged. A test with a fake server should record the connection-state notifications and events during a successful POP3 logon: the server event with 1, then the logon event with 0, then the logged-on event with 1. A failed authentication should yield the logged-on event with 0 followed by the server event with 0. The test should assert the raw numeric codes, not the names, and a POP3 mailbox query should check the count event followed by one item event per message number.